Adding a question to the setup run means keeping the question table, the order of the question names, and the tests' answer builder in sync by hand. A name out of place or a forgotten builder field goes unnoticed until something misbehaves. Questions asked only under some condition also have no clear place in the table. Mismatches should fail the build, and conditional questions should be declarable in the table itself.

Today the header comment says a new question needs an entry in the table with a new name in question_id, plus prompt, blank, becomes, help and example. Nothing checks that the question_id order matches the table order, even though prompt_of(question_id::...) probably relies on it. The comment lists no field for questions that are asked only sometimes, and the answer builder in tests/support/answers.h just gets a new field added by hand. I'd rather have the compiler catch drift than add runtime checks or longer instructions.

My plan is a compile-time check, probably a static_assert over the array, that each entry's name sits at its own index. The table gains a `when` condition for conditional questions, and the builder switches over question_id so a missing case shows up as a compiler warning. The --help output keeps following the table. The header comment has to describe this new workflow. Tests should pin down that conditional questions are skipped when their condition is false and that the answers still line up in order.